Today the installer's failure prompts are too coarse to act on. A registry that cannot be written is only found after the files are already extracted. A 7-Zip that will not start in the temporary folder is reported like any other extraction failure. A folder that already holds unrelated files is not refused. The extraction prompt always claims an earlier install was kept, whether or not one existed. A link that cannot be made fails the whole registration.

Each of these cases should get its own prompt. Where it helps, the prompt should say what went wrong. The note about a kept earlier install should appear only when it is true. A link that cannot be made should no longer fail the install.

Right now the window's `Stopped` is a bare `std::optional<InstallStop>`, so a stop carries only its reason. `stopInstall(InstallStop)` maps that reason to one fixed text. The extraction text hard-codes "An earlier installation in this folder was kept as it was." even when the folder was empty. There is no way to say what 7-Zip last complained about, or how far it got. The registration reason also covers links, so a desktop shortcut that cannot be made looks like a broken install.

I'm replacing the alias with a small `Stop` struct that holds the reason, a detail string and an `earlierKept` flag. The reason list gains `RegistryNotWritable`, which comes first because it is checked before extraction. It also gains `ToolNotRunnable`, and `NotEmpty` to match the new `TargetRefusal::NotEmpty`. The prompt table is indexed by enum order, and its `static_assert` only checks the count, so the new texts must go in exactly those positions. The extraction text takes the detail as "%1". The kept-install sentence becomes a separate string, added only when `earlierKept` is set. I considered one prompt string per combination instead, but a flag plus an appended sentence keeps the table one-to-one with the enum.

`ExtractOutcome` gains `done` and `lastError` so that a static `extractionStop` can build the detail from the outcome, the target and the total byte count. It also gains `started()`, so the case where 7-Zip never finished and never errored can become `ToolNotRunnable`. `extractInto` and `finishInstall` now take the folder helper object, forward-declared from `velmora::installer`, so they work through the folder that was opened and checked. That way the earlier-install knowledge travels with them. `checkLauncher` goes away. I still need to look at where its check belongs now, probably in the folder helper or in `finishInstall`. `runInstall` has to call `registrationWritable()` first. Registration now fails only on `failed` values, not on links, which go to `passedOver`.

Tests should cover the following. An unwritable registry stops with `RegistryNotWritable` and nothing is extracted. A non-empty folder maps to `NotEmpty`. The kept-install sentence appears only when an earlier install existed. The extraction prompt includes 7-Zip's last error line. An outcome that never started yields `ToolNotRunnable`. The prompt table count matches the enum.